The crew directory and crew messages views each carry their own copy of the logic that turns a selected record id into a list selection. The copies can drift apart. I want one shared implementation so both lists behave identically when the selection changes or goes stale.

Right now CrewDirectoryView::markSelection and CrewMessagesView::markSelection each do the same thing. They take an optional id and look up its row with rowOf. If there is no id or the row is -1, they clear the selection model. Otherwise they call setCurrentIndex with ClearAndSelect on that row's index. The messages view gets its id from m_screen->selected() and the directory view uses m_selected. The logic depends only on the rows model and a selection model, so the natural home for it is RecordRowsModel. I'll add a const method there that takes the QItemSelectionModel and the optional id. That keeps index() and rowOf() use inside the model, rather than a free helper poking at it from outside.

Both views then shrink to a single call between their m_marking guards, which stay where they are. The edge cases have to behave as before: an empty optional clears the selection, an id that is no longer in m_rows also clears it, and a found id becomes both current and the only selected item. A test should check all three cases against a small model.